Two Allied and Axis ranking rules are not properly covered by tests. The test for the Allies putting the USSR at the top of their ranking checks only the "half as many again" ratio (9 against 6 and 8 against 6). It does not check that the rule applies only while the USSR has fewer than 75 factors in Russia. The Axis rule is also untested: an Italy the Allies hold should go to the top of the Axis ranking, to be conquered, until turn 16. Both limits should be pinned so that a regression in either is caught.

The current USSR test loops over Axis counts of 9 and 8 against a fixed 6 Soviet ground factors. It fills the block from (30, 5) to (34, 9) as Soviet land and puts the German stack on (34, 9). It then checks whether `allied_rule_ussr_to_top` turns the ranking {5, C, 1}, {4, D, 0} into {4, D, 1}, {5, C, 1}. The Soviet count never changes, so the rule's upper bound of under 75 Soviet factors goes unexercised. A rule that ignored the cap would still pass.

I will turn the loop into a small table of Soviet factors, Axis factors and the expected outcome. Keeping the two existing rows guards the ratio. The new rows need care so that each one tests only one thing. At 74 against 111 the ratio is met exactly (111 is one and a half times 74) and the Soviet count is just under the cap, so the USSR should go to the top. At 75 against 113 the Axis still has at least half as many again, because 113 is above 112.5. Only the cap should stop the promotion in that row. The failure message needs to report both counts now that the Soviet side varies. The comment above the test should state the new condition.

For Italy I will add a separate test, because it concerns the other side and a different setup. Italy's status is set to conquered with Britain as occupier, the Axis ranking is seeded with {5, D, 1}, and `axis_rule_retake_italy` runs on turns 15 and 16. On turn 15 the ranking should become {6, C, 1} followed by the original entry. On turn 16 it should stay as it was. That pins the turn boundary from both sides: 15 is the last turn the rule fires, and 16 is the first it does not.

These tests only record behaviour. If either one fails, I will look at the rule code rather than adjust the expected values. I have not checked here that the 75 cap and the turn-16 limit are already implemented, so a failure would show that they are missing.